Laying out a row for word wrap resets the column cursor, which today fills a kind and a start byte for every column it maps. That cost is paid on every row, even though most rows contain no TAB, and in such rows each column is simply one byte of the text. Mapping those rows should be much cheaper. The cursor must still give exactly the same answers as before for width, completeness, kind, character and bytes of every column, including double-byte characters and a lead byte left alone at the end of the text.

Right now `Reset` walks the text, expanding TABs and writing `kinds_[k]` and `start_[k]` for each column until `w` reaches `maxColumns`. `KindAt`, `BytesThrough` and `CharAt` then only index those arrays. Without a TAB, though, column n is always byte n − 1, so the per-column arrays repeat what the text already says. The one thing that cannot be recovered cheaply afterwards is where the double-byte characters start, because a trail byte can look like a lead byte. So I plan to record only that, as one bit per byte in a small `uint64_t` array. Kinds are then computed when asked: a column is DoubleLead if its bit is set, DoubleTrail if the previous byte's bit is set, and otherwise Delimiter or Word from the delimiter table. A `StartOf` helper gives the character's byte index, so `BytesThrough` and `CharAt` work the same way in both modes.

The TAB test has to cover every byte the walk might map. A double-byte character starting at byte `maxColumns − 1` pulls in byte `maxColumns`, so I check the first `maxColumns + 1` bytes with `memchr`. If a TAB turns up, the existing loop runs unchanged. In the fast walk that straddling character leaves `width_` at `maxColumns + 1`, which matches the old loop's overshoot. A lead byte with no byte after it counts as a single byte. `complete_` becomes `i >= n`. Only the words of the bit array that will be read are cleared.

The test should build random TAB-free rows from ASCII bytes, delimiters, half-width kana and double-byte characters, sometimes ending in a lone lead byte, and use many width limits. It should compare width, completeness, and each column's kind, character and bytes against a plain character walk, and check that the column just past the width reads None.